The rule recorder's helper keeps only one thing on disk: the per-user profile list of temporary users. Its storage sits in the ordinary per-application settings location. If the helper dies mid-recording, nothing on disk says which temporary accounts were about to be created. Nothing says which switches (enforce, complain, auto-complain) a recording flipped, or which display access it granted, so nobody can undo them. A global recording that ends by itself also has nowhere to leave its result for the next request. The recorder's bookkeeping should survive a crash, live in a fixed system location, and hold all of this.

Today the tracer settings class is a thin KioskSettings subclass built only from the application name "kiosk_tracer". It exposes one pair of accessors, tempUserProfiles and setTempUserProfiles. These store a QSet as a string list under "tempUsers". That covers profiles to clean up, but the helper now records whole sessions. A recording creates temporary accounts, changes the enforce/complain/autoComplain switches, and grants a user access to a display through an Xauthority file. If the helper crashes partway, none of that is written down, so it cannot be undone on the next start.

I want the storage to live in a system-wide file because the recorder runs as root. The base class gets a constructor taking a file name, and it falls back to the organisation/application QSettings when the name is empty. I pass SystemPaths::tracerSettingsFile through a small settingsFile() helper. The fallback matters: a build can leave that path empty, and the test's tracerStorage helper already branches on the same condition. Then tests read back from whichever backing store is in use rather than assuming the per-user one.

The new state follows. First, a tempAccounts set, kept in the same string-list shape as tempUsers, so account names can be written before the accounts are created and dropped once removed. Second, a Recording struct grouped under a "recording" prefix, holding running, the three switches, display, xauthorityPath and grantedUser. Reading it uses prefixed keys on a const QSettings, since beginGroup isn't available there. Writing uses beginGroup/endGroup. clearRecording removes the whole group, so a finished recording leaves no stale keys. Each read defaults to false or an empty string, so a missing group reads as "not running". Third, an unclaimedGlobalRecord map. A 12-hour auto-ended global recording parks its result there for the next request. Setting an empty map removes the key instead of storing an empty value, so "nothing unclaimed" and "never set" look the same.

The header comment has to describe the broader bookkeeping, and it needs the QVariantMap include. The helper code that actually writes and reads these values comes separately. Its call sites probably still need a look to check that they save at the right moments.

Tests should pin down that nothing stored reads as an empty set, a default Recording and an empty map. A Recording should round-trip field by field through save and a fresh instance. clearRecording should bring back the defaults. Setting an empty unclaimed map should remove the key from the backing store. The existing tempUsers check should still pass against the file chosen by tracerStorage, with cleanup deleting that file when the path is set.